Dialog text is laid out wrongly on systems without Arial. Label text wraps differently or gets cut off, and the default dialog font is a touch too large. Labels given a coloured background, such as the yellow warning, also fail to show it. Text should fit its designed boxes and those backgrounds should appear, whatever fonts are installed.

Today ArialFont builds a QFont with just the family "Arial" plus a SansSerif style hint. Where Arial is missing, the fallback is whatever the system picks, and its widths can differ enough to spill or clip text in the fixed label rectangles. I'll give the font an ordered family list instead: Arial, then Liberation Sans and Nimbus Sans, which are made to match Arial's metrics, then Helvetica, and last the application's own family so there is always a usable sans. I'll also lower DialogFont from 8.5 to 8 points so the denser dialogs fit.

MakeLabel sets WA_TranslucentBackground on every label. That is why a caller such as OnYellow has to clear it and fill the palette by hand. I'll drop the attribute and rely on plain QLabel, which paints no background by default. The header comment needs to say that, and callers can then style a background with a stylesheet. The dialog geometries that depend on these metrics, such as TPlantillas, still need checking. A test should pin the family list's order and the 8-point size.